An SVG whose textPath names an id that no element in the file carries is refused outright, as if the whole file were broken. Losing a text's path is minor: the text itself can still be read. Such a textPath should be tolerated and the file read. A use element naming a missing id should still be refused, since the symbol the person placed would otherwise silently vanish.

Target resolves an element's href (xlink or plain) through ids_. When the id is absent it calls Fault with a message that the file has no element with that id. That happens regardless of who is asking, so ReadUse and the textPath branch of text reading fail the same way. The textPath caller already handles an empty node: it checks target && ShapeData(target) and simply skips the path otherwise. So the only thing turning a dangling textPath reference into a refusal is the Fault inside Target. The fuzz harness also probably aborts on it, since any MapError not mentioning "nested" calls std::abort. I'm also making the harness print e.what() to stderr before aborting, so the failing message is visible.

I'll give Target a required flag rather than a second lookup function or a try/catch at the call site. ReadUse passes true and keeps the fault. The textPath caller passes false and gets an empty node back. The comment should document both cases, including that another file's reference yields none. A test should confirm that a textPath naming a missing id loads and yields the text without a path, and that a use naming a missing id is still refused with the same message.